When volumark is installed with the program in /usr/bin and the batch script VM_BATCH.CMD in /usr/lib/volumark, the submit dialog still offers the program's own directory as the program location. A job submitted with that default cannot find the script, so scheduled runs never log anything. The default location should be the directory that actually holds the script, beside the program for a build and in lib/volumark for an installed copy. That way a job submitted with the defaults runs and writes its log.

DefaultProgramLocation currently returns the parent directory of the running program's path, or an empty string if the path is empty. That works for a build tree, where VM_BATCH.CMD sits next to the binary. For an installed layout it gives /usr/bin, which has no script. The installed layout keeps the script in /usr/lib/volumark together with a link back to the program, so that directory is the one a job line should run from.

I'll keep the program's own directory as the first choice and fall back to dir/../lib/volumark only when the script is missing beside the program and present there. If neither directory has it, the function still returns the program's directory, so unusual layouts behave as they do today. I check existence with an error_code so that a permission problem counts as "not there" and doesn't throw. I'm not going to probe a list of prefixes; the one sibling lib/volumark covers /usr and /usr/local alike. The header comment needs to describe the new search order.

The test builds a fake usr tree under the fixture root: a symlink to the real program in usr/bin, a copy of the script and a relative link to the program in usr/lib/volumark. It should pin three cases: the installed path resolves to lib/volumark, the build path resolves to its own directory, and an unknown directory falls back to itself. It should then run the JobCommandLine from the installed default through /bin/sh and check that exactly one log, Log0001.kdf, appears. That proves the relative link and the script work from that location.